Every context, clones included, allocates its case and standardization work areas up front, even if it never cases or standardizes anything. These areas should be made only when an engine first runs. A failure at that point should be reported against the area's name, with a later call free to try again.

Today kStandardizeParts lists the case work area and the standardization work area as plain entries. So parts_walk runs case_work_area_create and stdzn_work_area_create for every context and every clone. The work areas of the fields, resources, guess and parse layers are moving to first-use making. I want the standardize layer to match. A clone that never cases or standardizes should then carry neither area.

I'll pull both entries out as named constants, kCaseWork and kStdznWork, with the last field set to true. The walk then skips them, and the engines can build them through context_part_make. That is also why the two constants leave the anonymous namespace. I keep them as entries in the table rather than removing them, because free_made still has to release them in reverse order at teardown. The free functions probably need to handle areas that were never made; I should check them.

The case and standardization engines then need to call context_part_make on their first run, and those call sites still need a look. Tests should show that a fresh clone has no case or standardization area, and that a failure on first use records an error whose text names the area.